StringPool exposes a public truncate that callers use to roll back texts interned by a change that gets abandoned. Today each caller records the pool's size by hand and truncates on failure, through a try/catch or a destructor flag. This is easy to get wrong or forget. Rolling back a failed change should be automatic unless the change is accepted, with no manual size bookkeeping.

Right now StringPool::truncate(size) is public, and two callers carry the same pattern. build_from_ir in the binding saves dag.strings().size(), wraps the instruction loop in try/catch, and truncates before rethrowing. QuantumDAG::NodeDraft keeps known_texts_ and truncates in its destructor when inserted_ is false. Both copies do the same thing: remember a size, and forget everything interned past it unless the work is committed. I want that pattern in one RAII guard nested in StringPool, called Checkpoint. It captures pool.size() on construction and truncates in its destructor unless keep() was called. After that, truncate can move to private. The guard is a nested class, so it can still call truncate, and no caller can cut the pool at an arbitrary size.

The guard must not be copyable, or two copies could truncate twice. In build_from_ir, keep() has to come after the whole loop and before vornak::build_from_ir, because the batch's text ids are used from that point on. NodeDraft holds a Checkpoint member and calls keep() in insert. Its destructor then only calls discard_open. Tests should check that a refused batch or a dropped draft leaves strings().size() unchanged, and that an accepted one keeps its new texts.